The branding code checks whether a resource ID is a particular number by spelling out "text empty and number equals" in several places. It also builds numbered resources with brace initializers that depend on the struct's field order. Both are hard to read and easy to get wrong. I want these checks and constructions expressed clearly.

A ResourceId is either a number or a string, and a numeric match has to confirm that the text is empty. Today First and Remove each repeat that condition inline. PutIcon and Brand build Resource values with positional braces: type, name, language, codePage, then data. A reader has to count fields to see that the 0 is the code page. That order also silently breaks if fields are added or reordered. I'll add an Is(n) member on ResourceId that does the match in one place. I'll also add a static Numbered factory that takes type, name, language and data in that order and leaves codePage at its default of zero.

The group icon is an awkward case, because its name may be a string copied from the existing group. For that one I'll use Numbered with a placeholder name and then assign group afterwards. Rather than a ResourceId brace initializer, Brand will set groupName.number to kFirstName and then overwrite it with group->name when a group exists. Tests should check three things. First, Is rejects a string ID whose number field happens to match. Second, First and Remove still match only numeric types. Third, branded output keeps the existing group's name, including a string name.